When "Add Button" (or a similar entry) in the design-time customizing popup creates a new command, the open customizing dialog should show that command in the list for its category. Today the popup only tells the dialog that the manager's commands changed in general, without saying which item is new. The dialog's command list should follow the specific command that was made.

Right now TdxBarCustomizingPopup::DesignItemClick calls the services hook UpdateCommands with the manager, so the dialog only learns that something about that manager's commands changed. The dialog is being taught to track individual events: a help button change, an item's category change, a rename, a destruction, a group rename. A command made from the popup fits that set better if it is reported per item. I am adding a CommandAdded hook that takes the new TdxBarItem and having the popup call it with the item it just created. This is better than keeping the manager-wide refresh, because the dialog can then update the list of that item's category without rebuilding everything.

The test for the design-mode popup currently records managers through UpdateCommands and expects exactly { designer }. It has to switch to CommandAdded, record TdxBarItem pointers, and expect exactly one entry, the added item. That is the link at index 1 after the clicked entry, named "dxBarButton1", in category 2, owned by designed_. The test should still reset the hook to nullptr at the end so later tests are not affected, and it should still check that the popup is no longer busy. The services header declares the new hook next to the other item callbacks.